When a long list is first loaded into the record list model, or when many neighbouring records appear or disappear at once, the view slows down noticeably. The model announces every row as a separate insertion or removal, so a thousand new records produce a thousand announcements. Neighbouring rows that arrive or leave together should be announced as one range each. Rows that stay must still keep their delegates, and changed rows must still be reported as changes, so a full model reset is not an acceptable answer.

Today `updateInPlace` walks `rows` from the end and calls `beginRemoveRows`/`endRemoveRows` once for every row whose id is missing from `nextIds`. It then walks `next` from the front, and wherever the id at position i does not match, it inserts that single row with its own `beginInsertRows`. On a first load every row goes down the insertion path, so the view lays itself out once per row. The individual steps are correct. The cost comes from how many times they are announced. A reset would avoid that cost, but the point of updating in place is that untouched delegates survive, so I keep the diffing and only widen the ranges.

For removals, when I hit a row that has to go I scan backwards while the previous row also has to go. Then I remove the whole run in one call and continue from just before it. For insertions, a mismatch at i starts a run that extends through `next` until its id equals the id of the surviving row at `rows.at(i)`. If i is already past the end of `rows`, the run extends to the end of `next`. This relies on the survivors already being in the new order by the time the insertion pass runs, which is what the existing comment assumes. Because every survivor's id is in `nextIds`, the scan stops on it. I splice in the run with `mid` and jump i to its end. Matching rows still get a per-row `dataChanged`.

The test's signal handlers currently ignore `last`. They need to record ranges as "insert 0-2" and keep single rows as "insert 4". A first load of three rows should produce exactly one insert. A mixed case should show a contiguous middle removal, a leading run of new rows and a lone trailing one.